When a dropdown's options are re-texted in place, for example after a language change, the box is slow to show the new text and its width does not follow. The box should update at once and be exactly as wide as a stock ComboBox using the widest-text policy, across scripts and with trailing spaces.

In TextBlock, measure() marks every run in shaped_ as not ready, sets unshaped_, and then calls fit() straight away, so dropping old shapes and refitting always happen together. The base PaintedText now has a forgetShapes() hook, which I expect it to call when it only needs cached shapes thrown away, perhaps while the font or the text is still settling. It would then refit later through catchUp(), which already calls fit(). I will move the invalidation into forgetShapes() and have measure() call forgetShapes() and then fit(), so its behaviour stays the same. pieceRects() reads shaped_ directly and could report stale geometry, so it should call settleFont() first. How settleFont() and the base class schedule this work still needs a look.

Trailing spaces and CJK text are the edge cases, because their measured widths can differ from the naive ones. Tests should check three things: displayText changes at once after retext(), implicitWidth grows when the widest option gets longer, and the box's implicitWidth equals a WidestText ComboBox's, both before and after new texts.